The tile game asks its board view whether the on-board menu is open, whether sound is on and which script texts use. That state is not the view's to own, so every view has to forward it. The game should read it from the application and frame state itself. Two more gaps need fixing. New-game set-up should wait until the board is on the screen at its proper size, not just until it has a nonzero width. Callers also need a way to ask which two idioms the current picture shows, not only the pair returned when the game starts.

Today `TileGame` is built from just a `Sound` and a `CrtRandom`, and it pulls three pieces of outside state through `TileGameView`. `MenuOpen()` holds a replayed click in `ReplayTick` until the menu closes. `SoundOn()` gates the fanfare when the player solves the board in `ClickTile`. `KanaKanji()` picks the wording of the helper-leaves message. None of these concerns the board's drawing surface, yet every view, including the fallback `Unattached` and the test fake, has to implement them. I want the game to take a `const AppState&` and a `const FrameState&` at construction and read those directly. The menu check becomes `app_.MenuPanel == 1`, the sound check `frame_.m_bVoice != 0`, and the script `app_.KanaKanji`. The three virtuals then leave the view interface.

I could keep the view methods and have the real board forward to the state objects. That keeps the indirection for no gain, though, and the view stays a grab bag. Holding const references makes it plain that the game only reads this state. The constructor comment should say what each reference is for. The references must outlive the game, so every place that constructs a `TileGame` needs a look to pass the right objects.

The size gate in `NewGame` checks `ClientSize().width == 0`. A board can have a width before it is standing at its final size. The picture is rendered for `client.height`, so setting up too early can make it for the wrong height. I'll add a view query that answers whether the board is on screen at its size yet. `Unattached` answers false, and the fake answers `client.width != 0`, so the existing wait-for-width test keeps its meaning. The real board's answer still needs deciding where it is implemented. The `NewGame` comment in the header should describe the new condition.

`SetUp` currently keeps only `pick.chars` in `m_tileChars` and returns the pick. I'll keep the whole `TilePick` in a member, `m_pick`, and render from `m_pick.chars`. `SetUp` returns it, and a const accessor exposes it so a caller can learn which two idioms the picture shows at any time: idiom 0 is the upper row. I'll also make `RenderPicture` return early while `m_bNeedTilePicture` is set, as well as when the width is zero. `SetUp` clears that flag before rendering, so its own call still draws. Any other caller that renders while the flag is set will now do nothing, and I should check those callers still expect that.

In the tests, the fake view loses `menuOpen`, `soundOn` and `kanaKanji`. The fixture gains an `AppState` and a `FrameState` and passes them to the game. The sound-off test sets `frame.m_bVoice = 0`. The helper test sets `app.KanaKanji = 0` and should still see the hiragana message. The menu test sets `app.MenuPanel = 1` and expects the board and solver step not to change while the timer keeps running. After `MenuPanel` goes back to 0, the replay should finish with the board waiting and one message shown. A test that the exposed pick matches what `NewGame` returned would be worth adding.